When pacing is asked for, virtual endpoints honour it but TCP endpoints ignore it. The pace flag is never passed to the network endpoint factory, so a TCP server hands bytes to its client as fast as they come, not at the rate of a real serial line. Pacing should also apply to TCP endpoints, at the receiver's own line rate of 19200 baud, so that a client on a socket sees the same timing as one on a paced virtual port. UDP endpoints stay as they are.

Today MakeEndpoint passes Pace to MakeVirtualEndpoint but calls MakeNetworkEndpoint with only the option and the loop. The TCP branch builds a TTcpEndpoint from the loop's context, the parsed address and the option's name, and stops there. The caller's request to pace is lost for every network endpoint. That is the whole cause: the flag never reaches the code that could act on it.

I'll add a Pace parameter to MakeNetworkEndpoint and pass it through from MakeEndpoint. In the TCP branch I keep the endpoint as a TTcpEndpoint long enough to call Server().SetPace with the rate before moving it into Made.Endpoint. Once it sits in the base-class pointer, that call is out of reach. The rate belongs in a named constant in the anonymous namespace, 19200, with a comment that it is the receiver's own line rate. The POSIX serial device also uses 19200, but I'd rather not tie to its private constant across files. UDP stays unpaced. Pacing datagrams seems less clear-cut, and I'm only fixing the stream case here.

I still need to check that the server object behind Server() has a SetPace that takes a baud rate as a uint32_t. I also need to know whether it has to be set before the server accepts its first connection. Setting it right after construction, before the loop runs, should cover that. A test should open a paced TCP endpoint and check that its bytes reach the client no faster than 19200 baud allows. An unpaced one should deliver them at once, and UDP should not change.